Closing the main window with changed pictures freezes it: each "save?" prompt answered yes writes the file on the window's thread. The close prompt's save is moving to the background, as the save command already does. Closing the window must then wait for that save and only finish once it has been written, and keep the window and the remaining pictures open if it fails or the user cancels it. A second close request during that save must not interrupt it. Destroying the window outright must still save synchronously and must not trigger anything that was queued to run after background work.

Today closeEvent cancels any running job, puts up a busy cursor and calls closeAllImages(true). That loop closes slot 0 through closeImage again and again. If the count did not drop and the guarded call reported failure, it stops and the close is ignored. This works only because closeImage's save is written at once. The destructor uses the same loop with stopOnFailure false, so a picture whose save failed is removed anyway.

closeImage is changing to save in the background by default. It returns straight away, and the picture is removed in a callback once the file is written. From the loop's point of view the picture is simply still there. So the close path has to notice the running save and pick up again when it ends, instead of treating it as a failure. I am splitting the two uses. closeAllImages becomes the window's end only: no flag, closeImage(0, false) so each save is synchronous, and a failed save still removes the picture. A new closePicturesToQuit handles the user's close. If the count did not drop and busy() is true, a save is being written, so it sets quitting and installs afterWork. That handler clears quitting and calls close() again only on workOutcome::finished. Either way it returns false for now. I considered waiting on the job inside closeEvent, but that would block the window, which is what the background save is meant to avoid.

closeEvent now ignores the event first and accepts only when every picture is gone. If a job is busy while quitting, the close returns without cancelling, so a repeated close does not kill the quit's own save. Other work is cancelled as before. If the save fails or is cancelled, quitting is reset and the remaining pictures stay open. In the destructor, afterWork is cleared before the job is cancelled, so the job's ended hook cannot call close() or open the next dropped file on a window being torn down. droppedQueue is cleared for the same reason.

A test should check these cases. Closing with one changed picture and answering yes keeps the window open until the save finishes, then it closes. Cancelling or failing that save keeps that picture and any later ones open, and quitting ends up false. A second close while the save runs does nothing. Destroying the window with a queued afterWork does not run it.